In the wrapping filter and control rows, the short vertical rules between groups of controls end up dangling at the end or start of a line when the row wraps. A rule should appear only while it actually separates two controls on the same line. Otherwise wrapped rows look broken.

Right now ApplicationsFilterBar puts its two rules into the row with plain addWidget. One sits after the package-kind selector and the other after the risk chips. To FlowLayout a rule is just another narrow item, so when the width runs out it can land last on one line or first on the next, separating nothing. The same thing happens in the debloat controls and the logs toolbar. The fix belongs in FlowLayout. It has to know which items are dividers, drop any that start or end a line, and recompute that line's width and height. The breaks must stay where they were. A hidden widget normally leaves the layout, so hiding it would shift the breaks and trigger another layout pass. The divider therefore needs to keep its size when hidden.

In this file the change is small: both rules go through the new divider call instead of addWidget. A divider alone on a line should take up no line. Tests should cover the four break positions, the empty placement rect for a dropped divider, and the height a widget reports for a given width. They should also check that the rule is shown again at its correct geometry once the row is wide enough.